The date scheduler is not yet hooked into the main window. Its folders should follow whatever configuration is loaded, and receive windows need to be able to move or end a running event's end time. Also, when an event starts, the station's configuration has to be saved first, even though saving is suppressed while an event runs.

Today `start()` assigns `m_running = r` as soon as `r` is filled in, before the reboot check and the save. So by the time it calls `m_host.saveConfiguration()`, the event already counts as running. The main window's save path probably refuses to save while an event runs, so the pre-event state would be lost. I'll set `m_running` after the save and note why in a comment. The reboot branch returns before the save, so it still sets `m_running` itself before rebooting.

The folders are fixed in the constructor, but the main window builds the scheduler from the configuration's folder fields. A later config load would leave them stale, so a `setFolders` that replaces `m_folder` and `m_programs` is enough. Receive windows also need to shift the end of a running event, where 0 means end it at the next check. `setRunningEnd` does that and does nothing when no event runs. Tests should check three things: the host sees no running event at save time, the reboot path still marks the event running, and `setRunningEnd` is a no-op without an event.